When another instance holds the shared options file's lock and stays stuck (under a debugger, stopped, or on a hung file system), a save on the message thread waits the full lock timeout and the window freezes. A save that fails when called directly, such as the first write at startup, is also never retried, and a reload right after it forgets that the write is pending. Saves on the message thread should wait only briefly, keep the change pending, and write it later. The close should still wait longer before giving up.

Today `save()` always calls `FileLock::Acquire` with `FileLock::defaultTimeoutMs`, whether it runs on the message thread or at the close. Retrying lives only in `timerCallback`: if `saveIfNeeded()` fails and there is a file, it restarts the timer. A direct `save()` call, like the one `OpenGlobalOptions` makes when the file is missing or not XML, just records `lastError` and returns false. Nothing arms the timer, so that change waits for some later edit. `ApplyStoredGlobalOptions` then calls `reload()`, which probably clears the pending state too. That call should go, since the values were just read.

I'll give `save` a wait choice. The default is a brief wait for message-thread writes, since another instance's write takes milliseconds. A bounded choice keeps the existing long timeout for `saveBeforeClosing`. Every failure goes through the `fail` lambda, so I'll put the retry there. It marks `needsWriting` when there is a file, and restarts the timer at `delayMs` only when there is also `delayMs > 0`. With no file there is nowhere to write; with no delay there is no timer cadence to use. Then `timerCallback` reduces to `saveIfNeeded()`, and every caller gets the retry, not only the timer.

Because a failure now rearms the timer, `saveBeforeClosing` has to stop the timer when it gives up. Otherwise a change that was named on standard error and dropped would be tried again as the object goes. It also calls `save(LockWait::bounded)` directly, guarded by `needsWriting`, instead of going through `saveIfNeeded`. The header comments need to match.

A test should start a helper process that holds the options lock. It should check that `saveIfNeeded()` returns false quickly, well under the long timeout, and that the change stays pending. After the helper releases the lock, the deferred write should put the value in the file.